The update-check alerts are always in English. The "up-to-date", "new version available" and "download now?" alerts, and their Yes/Later buttons, are built by joining fixed English fragments around the program's name and the offered version. A translator cannot change them, and a language that puts the name or version somewhere else in the sentence cannot be served. These texts should be translatable like the rest of the interface. A translation should be able to place the name and version wherever its grammar needs them. Any text with no translation should still appear in English.

Right now WebUpdate::checkForNewVersion builds the up-to-date title as "Your " + name + " application is up-to-date!". offerDownload does the same for "A new version of … is available!" and "Do you want to download … … now?", with the version passed through shortened up to kLongestVersionShown. The buttons are the literals "Yes" and "Later". Because the sentences are cut into pieces around the values, no catalogue can hold them whole and the word order is fixed in code. That is the cause.

Other parts of the project are moving to marked translatable texts under a context name, filled through a template with %1/%2 placeholders. I'll follow that pattern rather than invent a format-string scheme here. I'll declare each sentence once as a whole under the "WebUpdate" context, with %1 for the program's name and %2 for the version. Then I'll translate it and fill in the values, so a translator can write "Version %2 von %1" and reorder freely. The buttons get the same treatment. Keeping the texts as named constants near the top of the file puts the placeholder explanation in one comment.

One edge case matters. The version comes from a downloaded document and could itself contain "%1" or "%2". The filler has to insert values literally and not substitute again inside them, so "%1 %2" as a version must come out unchanged. That is probably the template function's contract, but the test should pin it here. A text the catalogue lacks must fall back to English. The test should install a fixed translator with only some entries, then check both alerts. Translated texts should reorder the name and version, and the untranslated title, message and "Later" button should stay in English. The alert content should be asserted exactly.